The display's user table and its lists of stations waiting to be drawn as online can grow without limit. A flood of user-info messages or login notices, such as ones for stations that never appear on any page, lets memory and view work keep growing. Both should stop at a fixed size and keep working when more arrives.

In DisplayWidget::SetUserInfo, a user with no row yet gets a new row through model->appendRow, with no check on how many rows the table already holds. In DeviceLoginLogoutSlot, a status of 0 appends the station name to m_LoginBaseStationNames or m_LoginRoverStationNames, depending on stationType. Nothing ever trims those queues if the names never get drawn. So both grow for as long as the input keeps coming.

For the user table I plan to route the append through the paged table's new AppendCreatedRow. That keeps the kMaxCreatedRows bound and its one-log-per-run rule in one place, instead of adding a second count here. When it refuses, it has already deleted the items, so SetUserInfo must return at once and must not compute a row index or touch cells. For the queues I plan a simple cap of 10000 per station type. Past the cap I drop the oldest name with removeFirst, since a newer login matters more than a stale one. A test should fill a queue past the cap and check that the size holds at the cap and that the oldest name is the one removed.